The Base64 and big-file-hash operation handlers sit directly in the top-level quilmark namespace, even though they belong to the certificate store. They should live with the rest of that code so the namespace layout reflects ownership and unqualified names do not leak into the root namespace.

These handlers, OperateBase64Encode and OperateBigFileHash among them, are declared in plain quilmark. They call RequiredText and FileSystemName unqualified, which probably resolve today because those helpers are reachable from quilmark directly. The handlers already reach into certstore::DigestFile, so certstore is where they belong. Moving them into quilmark::certstore means helpers from sibling namespaces no longer resolve automatically. For the operation helpers that are used a lot, I'd rather bring RequiredText and RequiredView in with using-declarations than qualify every call. FileSystemName is used once, so I write it as platform::FileSystemName. The existing certstore::DigestFile qualification still resolves from inside quilmark::certstore, so it can stay as it is.

The handler declarations in the matching header probably also have to move into quilmark::certstore. Any dispatch table or registration that names these functions also needs a look, so the qualified names still link. Whether OperationFailure, err::kFileNotOpened and ValueOrThrow still resolve from quilmark::certstore also needs checking. Behaviour stays the same, including the empty hashData reply member that is kept only on failure. A test should confirm that both operations are still dispatched and produce the same replies, including the failure path for a path that is not UTF-8.